The tests spell out the partial-payment cart as literal JSON in several places: the "Частичная оплата заказа" item with an empty productId and a count of 1. Only the price members differ. I want one shared source for this shape, so a change to it is made in one place and the tests cannot drift apart.

In OperationsTest::operationReturnChoosesTheRefundCart_data, the expected refund cart for a partial payment is a hand-written QByteArray. The CartsTest sale-cart data carries the same text twice, with "cost" and "unit_price" where the refund uses "itemPrice" and "total". Everything else matches exactly: the item, the empty productId, quantity count 1 and the title. The copies can drift apart, and the Cyrillic title is easy to mistype. The test helper RecordingInterface is already shared by these tests, so I am putting a static builder there. It takes only the price members as raw JSON text and wraps them in the common item. A builder that takes typed numbers would fit the sale prices and the refund prices less easily than passing the text through.

The comparisons are byte-for-byte. The helper's output therefore has to match the old literals exactly: same member order, and the title followed by a comma before the prices. The strings are concatenated as UTF-8 QByteArrays, so the title survives unchanged. The test rows stay as they are. They should still pass with the same expected carts, which pins down that nothing changed apart from where the text comes from.